The tab control in the main window can only change pages by clicking a tab or by focusing the tab row. The system's own tab controls let Ctrl+Tab and Ctrl+Shift+Tab step to the next and previous page from anywhere in the window, going round from the last page to the first and back. Keyboard users expect the same here. It should also work when the X server reports Ctrl+Shift+Tab in an unusual form.

At present TabControl connects the tab bar's currentChanged to showPage. A page changes only when the tab bar's current index changes, through a click or through keyboard focus on the tab bar itself. No shortcut is attached to the control as a whole. I want window-wide Ctrl+Tab and Ctrl+Shift+Tab. So I attach two QShortcut objects to the TabControl with their default context, which is the window. That way they fire whatever control has focus. Both call a private stepPage(step). It changes the tab bar's current index with wraparound: adding count before taking the modulo keeps step −1 from index 0 positive and lands on the last page. An empty control does nothing. Going through setCurrentIndex on the tab bar means showPage still runs through the existing signal, so no second path shows pages.

For next I use QKeySequence::NextChild. For previous, the standard PreviousChild binding probably names the back-tab key. The desktop's X server may deliver Tab with Ctrl and Shift instead. So I add that sequence to the list of keys. The class comment in the header should mention the shortcuts, and the header needs the stepPage declaration. A test should press both keys from a child control. It should check that the page moves forward and back, and that it wraps at both ends.